When a server with MaxConnections set is full, it can only make room by closing a connection that sits idle between requests. A client that trickles in a request, or stops reading its response, holds its slot for good. One client can also take every slot by itself. Full servers then refuse everyone else, and nobody can tell that this is happening. I want a full server to reclaim connections that are stuck waiting on their client. I also want an optional per-client cap (MaxConnectionsPerClient), and a count and notice of every connection closed without being served.

Today AcceptConnection compares ContextList.Count() with MaxConnections. When the list is full it calls CloseLongestIdle. That function scans for the context with the smallest non-zero IdleSince, claims it by swapping it to 0, marks the peer as sending no more, and closes it. If no context is idle, the new connection goes through RefuseConnection and is closed. Only the gap between two requests counts as idle. A connection waiting for the rest of a request, or for its client to drain a response, is invisible to this logic, so a handful of slow clients can keep the server full forever. Nothing limits how many of those slots one address holds, and the only trace of a refusal is a closed socket.

I'll replace IdleSince with a wait word on the context: the kind of wait in the top byte and a steady-clock millisecond start below it. The connection's thread sets it, and the server claims it with a compare-exchange on the whole word. A connection that has moved on since the scan is then skipped, as before. The ranking puts connections waiting for the next request first, then those waiting for the rest of a request, then readers, and within a rank the longest waiter goes. For readers, the useful age is how long the kernel has sent nothing, not when the wait began. That comes from getsockopt TCP_INFO's tcpi_last_data_sent, which costs a system call per context. So readers are only scanned in a second pass when no request waiter exists, and a reader stalled under MinReaderStall (1000 ms) is left alone because it may just be briefly slower than us. A reader's socket gets ResetOnClose so the kernel drops the unsent data instead of lingering. The descriptor may already be closed or reused by the connection's thread. That only yields a wrong number for a connection that is ending anyway.

Counting can't stay on ContextList. A closed victim leaves the list only when its thread finishes, so the count would still read full right after making room. A separate bound object holds places. Admit asks it for a place keyed by IdClientKey of the peer IP, which means the address for IPv4 and the /64 for IPv6. A full result triggers CloseLongestWaiting, and on success the new connection is admitted by force, over the victim's place that is still held. When both limits are zero, Admit returns at once so the accept path stays cheap. StartServing sets the limits, so they are read at the start. TakeWaitingConnection must go through Admit too, and its early-out should read the bound's count.

Refusals get their own path. RefuseConnection now gets a reason. Its socket error is swallowed, since the client may be gone. The peer is marked as sending no more so the close never blocks the accepting thread. StartConnection now takes the built connection and its place. If the scheduler throws EThread, I refuse with a NoThread reason and rethrow; the context keeps the place until the yarn ends. KeepOutsideBound lets a server release a context's place and exempt it from being closed for room, for long-lived connections it does not want counted.

Every shed goes through NoteShed. It bumps a per-reason counter, read by GetShedCount, and calls OnConnectionShed only for the first event of a burst, so a flood does not flood the callback. The victim's peer IP is taken before its close so it can be reported.

Tests should pin down several cases. A client over its share is refused with ShareHeld while others are still admitted. Victims are chosen by rank and age, so a next-request waiter goes before a partial-request one. A reader stalled less than a second is never chosen. A full server with only busy connections refuses with Full. Counts advance per reason, while the callback fires once per burst. No limits means no bound bookkeeping at all.